Today, when a new record is saved, the duplicate check on the tax identifier compares the typed text exactly. So "11111111H" is not recognised as the same as a stored "11111111-H", or as a stored value with different case, spaces or dots. The check should treat these as one identifier, so that duplicates of customers, suppliers or companies are caught however the user formats them.

The NIF exit check in TFormEdicion calls existe, which goes through contar. contar compares the field with the given value, at most with an upper-case option, so separators still make two spellings of the same identifier look different. Normalising what the user types is not enough. Rows stored before the normalisation rules existed, or imported from elsewhere, can still hold "11111111H" or "b-58818501". The comparison therefore has to strip formatting on both sides, and the stored side can only be stripped in SQL.

I'll add a counting method to TDatos alongside contar. It takes the value already compacted by the caller with nif::compacto. It wraps the column in upper and a chain of replace calls that removes space, char(9), char(160), '-' and '.', then binds the compact value as a parameter. The session and the database-or-folder choice follow what contar does, including the separate folder for the Usuario table. An unknown field or a lookup field throws EDatabaseError, so a caller's mistake is not silently counted as zero. A test should create a row stored with a hyphen, then type the same identifier without it, and expect the duplicate message.